The benchmarks are split across separate executables, each with its own copied entry point, and the run instructions point at three different binaries. I want them to run from a single benchmark binary, with each file's header naming the filter that selects its benchmarks.

Today each benchmark file defines its own main that builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The scanner and database files use a QCoreApplication. The strip chart file is different: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds a full QApplication because its benchmarks create widgets and a QGridLayout. Linking these files into one target would fail with duplicate mains, so every local main has to go and the headers should give the one binary path plus a --benchmark_filter, here "AddSample|Redraw36Charts".

The shared entry point must keep what the strip chart main did. It has to create a QApplication, not only a QCoreApplication, and it has to default to the offscreen platform. Otherwise Redraw36Charts either aborts or tries to reach a display. I still need to check where that main lives and that it does both.

In this file I swap the QApplication include for QCoreApplication, since it no longer constructs an application. It probably still calls something on QCoreApplication, which I should confirm. The build scripts also need to fold the three targets into one. A check should confirm that each filter selects only its own benchmarks, and that the strip chart ones run headless when QT_QPA_PLATFORM is unset.